When git is killed by a signal from outside while a hook or ssh it started still holds its output pipes, our run does not end. It keeps reading until that leftover process lets go, which can take a very long time or never happen. The killing signal is also lost: the result only shows an exit code of -1. A git killed this way will not go on, so its run should end promptly, its leftover group should be cleaned up as at a stop, and callers should learn which signal ended it.

Today Child::check_exit marks the process exited and sets exit_code_ to -1 whenever si_code is not CLD_EXITED. It does not record the signal. pump() keeps polling the pipes until ended() holds, and ended() needs both fds closed. So when a hook started by a killed git keeps stdout or stderr open, pump never returns finished. The caller waits on the hook, not on git.

My plan is to record term_signal_ from si_status when si_code is CLD_KILLED or CLD_DUMPED. I also add an opt-in flag, end_at_signal_, so that pump() returns a new Pump::orphaned state once the child has exited by a signal, even with pipes still open. pump() checks this at the top of its loop and again after check_exit. It reports only once, so a caller that then runs its own stop sequence and pumps again reads on to the end. I make it opt-in rather than always on because the existing stop sequence signals the group itself, and there git dying of SIGTERM is expected. That is why stop_sequence turns the flag off and treats orphaned like deadline. The move assignment also has to carry end_at_signal_ and term_signal_.

The runners enable the flag, handle orphaned by running the stop sequence and reaping, and pass the signal into GitOutput. A test should kill git while a hook holds the pipes and check that the run ends promptly and reports the right signal. It should also check that an ordinary stop still reads to the end, and that a plain exit leaves term_signal at 0.